The client's per-frame work still has several loose ends. Item and card reward events from the server are consumed and then dropped, so the player never sees a reward fly into the inventory. Title messages are measured with raylib's default font, while they are drawn in the game's own title font, so they are placed wrongly. The loop draws only the active scene rather than the whole app frame. Card faces are not prepared when the video assets finish loading. There is also no record of how long start-up takes before the first frame appears. All of these should be fixed so rewards show up, titles line up, and start-up time can be tracked.

Right now `App::handle_event` only handles the loader event. `ShowItemReward` and `ShowCardReward` fall off the end of the chain, and a comment says so: they are consumed without effect until the inventory screens exist. The inventory state now offers `add_reward_items` and `add_reward_card`, so I can forward both events through `edit_inventory`. For items I build an `ItemLookup` lambda over `item(id)`, returning `std::nullopt` when there is no record and otherwise moving out the `common::Item`. For cards I build a `CardLookup` over `card(id)`. The card path also needs the current `State`, and I take `snapshot().state` before calling `edit_inventory`. Taking it inside the inventory lock risks lock-order trouble with the state lock, so a comment should say why it sits outside.

Title placement uses `measure_title`, which calls `MeasureTextEx` with `GetFontDefault()`. The title is not drawn in that font, so the measured width does not match what appears on screen. I will drop the helper and pass a lambda that calls `renderer::measure_text(r, text, kTitleFont)`, where the new constant is "play-74". That keeps the font name next to `kTitleFontSize`. Whether "play-74" matches the key the drawing code uses still needs checking against the font loading.

When the asset bundle has been loaded, I call `card_warmup::warm_card_faces(r, cards_copy())` straight after `renderer::load_bundle`. The first card shown then should not hitch. It sits before the `VideoAssets` flag is set, so nothing reads the assets as ready before the card faces are done. In the frame loop, three hand-written resets (`hover_clickable`, `layer`, `cursor_mode`) move into `renderer::begin_frame_gui(r)`. The single `scene->draw()` becomes `frame::draw_app(app)`, so overlays outside the scene have one place to be drawn. I should check that `begin_frame_gui` resets at least those three fields.

For start-up timing, I log once, after the first `EndDrawing`, how long the process has been up. On Linux the most honest start point is the kernel's record: field 22 of /proc/self/stat, counted in clock ticks, compared against `CLOCK_BOOTTIME`, which is the clock that start time is measured on. The command name in field 2 is wrapped in parentheses and may contain spaces, so I search from the last ')' and start counting at field 3. I parse the value with `from_chars` and require the whole token to be consumed.

Edge cases in the timing code: `sysconf` can fail, the file may not open, or the result could come out negative from rounding. Each of these falls back to a steady-clock reading against a namespace-scope static set at static initialisation. Because ticks are usually 10 ms, the result comes in 10 ms steps, and the comment says so. The fallback misses time spent in the loader before static init, which is fine for a debug log.

On tests: a reward event should reach the inventory, and an unknown item id should give no item rather than a crash. Title measurement should use the title font, and the GUI pixel fixture could check that the title sits inside the margin. For the uptime parser, the cases worth pinning down are a command name containing spaces and ')' characters, and a malformed field 22 falling back to the steady clock.